The notebook tests can only set up a category through typed records with integer IDs, and they find and press nodes only by ID. Files written by other tools may hold repeated IDs or values that are not integers, such as text. The notebook must be tested against such data, so the fixture needs a way to load raw SQL values and to select a node by its title.

Today the fixture's `open` writes `NoteRow` records and then opens the category. `item(id)` walks the tree looking for a matching ID, and `press(id, button)` finds the node that way, expands its ancestors, scrolls to it and clicks it. The store now identifies a note by its record (a rowid plus an ID) rather than by ID alone, and the store tests say repeated IDs are records of their own. So notebook tests need data where two nodes share an ID, or where the ID is something odd like 'abc'. With that data, an ID lookup is ambiguous or impossible, and a typed row can't express a text ID anyway.

I'll add `openRaw`, which creates the category table, inserts the SQL values text straight into it, with the table name quoted through `QuoteIdentifier`, and then opens the category. I'll also add a lookup by title, `itemTitled`, which walks the tree with `QTreeWidgetItemIterator`, and `pressTitled`, which asserts that node exists. I'll pull the expand, scroll and click code out of `press` into `pressItem` so both kinds of press share it, instead of copying it. One limit: a title lookup returns the first match in iteration order, so tests should use distinct titles. Tests built on this should show that a duplicate-ID or text-ID node can be selected and edited without touching its twin.